When the curve chart shows the η for a load, it does not say which calculation model produced it. If the η comes from a code model such as NBR 6118:2014 with the parabola-rectangle diagram, the chart should name that model under the η. Otherwise a reader cannot tell what the figure rests on. The name should go away when a new curve is generated.

Today the chart view has two overlay items. The η sits in the top-right corner. The load label sits in the top left, where PlaceCornerText cuts each of its lines short of the η. ClearCurve empties both, so a new generation leaves nothing stale. I want a third small text item, placed right-aligned just below the η, with a setter and getter built like SetLoadLabel and LoadLabel. An empty string hides it. The getter returns empty while the item is hidden, so callers and tests see "none" and "hidden" alike.

A name under the η, rather than one appended to it, keeps the η short and readable. It means PlaceCornerText has to position the new item using the η's box height. The load label's second line shares that vertical band, so I elide it against the smaller of the usual room and the room left beside the model name. The first line keeps its current limit. ClearCurve must also clear the model name. A test should check three things: after ClearCurve, ModelText is empty; setting a name makes it visible and returns it; and a long second line of the load label is cut short of the name.